The depot plan picture is loaded three different ways. Formjc and kuxz build the path straight from the depot name, so a name like "../outside" can show a picture that lies outside the station folder. Only the plan editor refuses such names. Every window should show the same picture for the same depot, taken only from the station folder.

Formjc::loadPlanPicture builds the path with platform::stationFile from DepotName plus ".bmp". It checks QFileInfo::isFile and loads into a QPixmap. kuxz::Form_Load hands the same kind of path straight to QPixmap. Neither checks the name. DepotPlan goes through plan::planPicturePath, which trims the name and rejects empty names, "/", "\\", ".." and ".". It then finds the file without regard to case and reads it with QImageReader. So the windows disagree on what a depot name may point to and on case handling. I am moving that one rule into a shared core::planPicture(stationFolder, depotName) that returns a QImage, and each caller turns it into a pixmap. A null image gives an empty QPixmap, so a missing picture still leaves the plan empty and the buttons still work.

planPicturePath then has no users, so it leaves plan_layout along with its includes. QFileInfo is no longer needed here either. A test should pin down that the depot's own file shows a picture while "../outside" shows none, even with a copy of that bitmap sitting just outside the station folder.